The input-road test for a key on the direct connection depends on timing. It assumes the bus daemon is still busy copying a 32 MB call when the key arrives, so on a fast or heavily loaded machine it can pass or fail by chance. The test should instead hold the daemon still while the key is sent, so the result does not depend on machine load.

Today the shared load helper only sends a large call and then a small marker call. The IMK server-direct test avoids the race by stopping the daemon with a small Stopped struct, but that struct is local to its own test file. The input-road test has nothing like it and races the key against the daemon's copying. I am moving Stopped into the shared load-test header under jxqt, next to sendLargeCallAndMarker, so both tests use the same guard. It sends SIGSTOP in its constructor and SIGCONT in its destructor, so the daemon resumes however the scope is left, including when an assertion returns early. I am also deleting copy and assignment, because a copy would send SIGCONT a second time.

The header now needs signal.h and sys/types.h. The input-road test must stop only its own private daemon, so it checks usePrivateSessionBus and gets the daemon's pid with servicePid. I am also warming up with an n key and an escape key first, because a first key that loads the dictionary can post a notice that waits on the daemon. The teardown of the private bus now sends CONT after kill, in case the process ends while the daemon is still stopped.